The list control has no geometry for three interactions. Users cannot drag a column divider to resize a column, and a column shrunk to zero width cannot be grabbed and widened again. They cannot drag a rubber band to select a range of rows, and cut-off cell text shows no title tip. The pixel math these need should be pure and unit-testable.

Today I only have `InDividerZone`, which tests one column's right edge from 5 pixels left to 4 pixels right. Nothing decides which column a given x resizes. Neighbouring zones overlap when a column is narrow, so I will scan every column and keep the last non-fixed match. That way a 0-wide column sharing an edge with a fixed one is the one that gets resized, and it can be widened again; fixed columns are skipped. The drag width follows the mouse from the start x and never goes below 0. Mouse y has to become content y the way rows are drawn, as whole rows from `FirstVisibleRow`. I clamp the row height to at least 0 so a bad height cannot flip the sign.

For the rubber band I accept either drag direction and subtract the header height. The result is empty when the band lies entirely above the rows or below the last one, or when the row height or row count is not positive. Otherwise I clamp to row 0 and `rowCount - 1`. The empty `RowSpan` must have first > last, so its default still needs a look. A title tip appears only when the text is wider than the rect's width minus 1. The tip starts 4 pixels left of the text and is textWidth + 11 wide. Tests should pin the divider tie-breaking, the width floor, whole-row scrolling, both band directions and out-of-range bands, and the exact tip threshold and rectangle.